Today the program works on one company per run. Nothing in the menu lets the user move to another company the installation keeps. To do it they have to quit and start again. When several companies exist, the window caption also does not say which one is open.

Wanted: a "Cambiar de empresa..." entry under the General menu. It should close the open company's windows, each under its usual exit rules, and reopen on the company the user picks. The caption and the company list should show the open company's name and CUIT, and keep them up to date after the company's data is edited.

Right now the frame has Datos1Click. It only opens TFempresas through AbrirForm, and nothing updates when that window closes. Start-up opens a single database. I'll add CambiarEmpresa1Click, which takes the choice from the chooser and ignores it when the pick is the current company. It then calls cambiarEmpresa(posicion, abrirDatos). That function must not tear down windows by force. Unless sinPreguntar_ is already set, it goes through cerrarVentanas(), and it returns false if a window stays open. After that it records the requested company and sets sinPreguntar_ so the exit does not ask again. Then it leaves through the normal Salir1Click path, so the start-up logic reopens at the new position. This reuses the exit rules instead of copying them.

nombrarEmpresa reads the company's name and CUIT through a read-committed transaction. It returns quietly if the database is closed, the index is out of range, or a DbError is thrown. It updates the list entry, and it saves the list and sets the caption only when there is more than one company or the company is on a server. Datos1Click hooks nombrarEmpresa to the window's destroyed signal, only once per window, tracked by a property. That signal can fire while the frame itself is being destroyed. So I keep a shared_ptr<bool> that the destructor clears, and the lambda checks it. This also means declaring ~TFmenu and including <memory>.

Tests should check three things. A refused close keeps the current company. Editing the data refreshes the caption only in the multi-company or server case. A close during teardown never calls nombrarEmpresa.